Many user-facing messages in the client are in broken English. When a map picture cannot be added because the name is invalid or the file already exists, the app says "FileName Error or File is Exist!". Error and upgrade texts read "Unknow Error", "Unkown error", "In BlackList" and "Invalid wifi drive", and others are similar. These read as sloppy and can confuse users. The messages should be rewritten as clear, correct English that keeps the same meaning. The tests that check the exact tip texts should expect the new wording.

The add-map failure tip comes from CMapFile::kAddError, marked with QT_TRANSLATE_NOOP in the "CEMapWidget" context. The map tests compare tip() against that literal in four places: adding a duplicate name, names that would leave the maps folder, a source file with no dot whose folder has one, and a map file that cannot be read. The text itself is the only problem. The checks behind it are fine, so the behaviour stays the same and only the string changes: "Invalid file name, or the file already exists."

I am changing the literal rather than adding an English translation file that maps the old text to new text. The source strings are what tests and translators see. Fixing them at the source keeps one canonical wording, and a translation layer would leave "Is Exist!" in the code. The cost is that existing .ts entries keyed on the old source text become obsolete. Those catalogs probably need a lupdate pass and a look. Because the context string "CEMapWidget" stays the same, only the source text moves.

The same cleanup covers CGlobalLogic::errorText, upgradeResultText, noPowerText and the reboot result tips. The dispatch and exception tests that pin those strings must be updated in step. In the map tests I only change the expected text. The rest must still hold: the map XML keeps its NextMap id, no file is copied into the maps folder, and the damaged file reads back unchanged. That confirms the wording change does not change what happens.